Today `zem4 get` fetches only one file per run, and `--out` can only name a regular file or a directory. `--station` also defaults to 127.0.0.1, which is wrong on any real network. I want `get` to accept several files in one run. `--out` should also accept a device, a FIFO, or `-` for standard output. When `--station` is left empty, the client's address should come from the route to the server, so users don't have to type it.

This header holds the option structs that CLI11 fills. `GetOptions` has a single `file` string. `station` is preset to "127.0.0.1" in both `GetOptions` and `InfoOptions`, and that loopback value is almost never the address the server should answer to. I'm turning `file` into a `std::vector<std::string> files`, which CLI11 fills from the positional FILE arguments. I'm leaving `station` empty, and empty will mean "use the source address of the route to the server". I prefer that to computing an address up front as the default, because the address depends on `--server`, which may be a name that still has to be resolved. The comment on `out` should list the new kinds of target: a file, a device or FIFO, "-", or a directory.

`RunGet` has to loop over `files`. The exit code must be the one from the first file that failed, in the order given. If `--out` names a single file or stream while several files are requested, that case probably needs a usage error. The info command also has to resolve an empty `station`. Tests should check that an empty station picks the routed source address. They should also check that with several files the reported exit code belongs to the first failure, and that `-` writes to stdout without creating a temporary file.